When a person's record is saved without any change, the register still writes a "person changed" line to the audit log, and that line has empty contents. Saving an untouched record should write nothing and leave no empty line in the log, while still counting as a successful save.

PersonStore::update loads the stored record with findById and returns false if it is missing. It then always runs the UPDATE over every panel column. If at least one row was affected, it records kPersonChanged with the text from changes(*before, person). When nothing differs, that text is empty, and the log gets a meaningless line. I want to compute the changes once, right after loading before. If the result is empty, I return true straight away, skipping both the write and the log. Returning true matters because the caller asked to save and the stored state already matches. A false here would look like a failure, such as a deleted record.

Comparing first is simpler than writing the row and then filtering the log call. It also saves a pointless UPDATE. Reusing the computed string for the record call keeps the two in agreement. A missing record still returns false before any comparison is made. A test should save an unchanged record, expect true, and check that the log's line count stays the same. It should also confirm that a real edit still logs exactly one line with the changed fields.